LineOf, which picks one interface's line out of a capture, has grown hard to read. Counting the packets on each interface and wording the refusal message are both inlined in its body, and the refusal is a three-way if/else chain squeezed between the matching and the extraction. It is the kind of function that trips length and complexity checks and makes the actual selection hard to follow. I'd like LineOf to read as a short sequence of steps. Its behaviour and every message text must stay exactly as they are.

Right now LineOf builds a vector of per-interface packet counts. Packets whose interface index is out of range are skipped. It then collects every interface name into `all`, the ones carrying packets into `carrying`, and the indices that match `name` into `matches`. An empty name with no matches returns the capture whole. Any match count other than one fills `*why` through an inline chain. With an empty name, it lists the carrying lines and suggests --interface NAME. With no match, it names the missing interface and lists all of them. Otherwise it reports how many interfaces share the name.

I plan to pull two pieces into an anonymous namespace. One helper returns the counts vector. The other takes the name, both string lists and the match count, and returns the message. Passing the count as a size_t rather than the vector keeps that helper's signature small. The `.arg(matches).arg(name)` form must stay as it is so the number formats exactly as before. I keep the loop that builds `all`, `carrying` and `matches` inside LineOf, because it feeds both the error path and the extraction that follows. LineOf's own signature does not change, so callers are untouched.

The branch order carries the meaning and must be preserved. The empty-name check has to come first: an empty name with several carrying lines has multiple matches, but it must still get the "choose one" message, not the "N interfaces named" one. A test should pin all three messages word for word. It should also pin the early return for a capture with no packets, and that packets with an out-of-range interface index are still ignored.